Form attribute codes appear as bare numbers throughout the checks and output code, so a code's meaning has to be looked up every time. Give each known code a name and provide one way to tell whether an item's text holds a given code. Also retire the error-message collection switch, which no run ever turns on.

Today `CheckText` switches on bare integers such as 0, 51, 52, 101, 110, 301 and 310–332. Inside the date case it tests `c == 310` twice to choose between the short and long forms. The table headers already describe what these codes mean, so I will give each code a name there and switch on the names. Codes 1 and 905 have no name of their own, so they stay numeric.

The item table stores a code as decimal text. The natural shortcut is to parse it with `StrToIntDef` and compare numbers, but that would accept "0600" or " 600" as 600. A code should match only its exact text. So the helper compares the text with the code written in decimal, and it is constexpr so it can be checked at compile time. The tests should pin down these cases:
- exact matches like "600" and "0" succeed;
- leading zeros, a leading space, prefixes and extensions ("60", "6000") fail;
- an empty string is not code 0.

`MsgError` only appends to `MsgText` when `MsgCollecting` is set, and no run ever sets it. The checks already hand their messages back through their own message argument. I will make `MsgError` do nothing and change its test to show that `MsgText` stays empty after several calls. The `MsgCollecting` field probably goes too, but its other uses still need a look.